The PNG and JPEG encoders each carry their own copy of the loop that turns one canvas row of 0x00RRGGBB words into R, G, B bytes. The two copies are identical today, but nothing keeps them that way: a fix or change to how pixels are read, such as byte order or stride handling, would have to be made twice and could easily drift. I want that conversion to live in one place, shared by both encoders, with the files each writes staying byte-for-byte the same as now.

Right now writeRgb and writeJpeg both walk the canvas row by row. For each y they find the row's start at data plus y times stride, with both widened to size_t. They read it as uint32_t words and write each word's bits 16–23, 8–15 and 0–7 into three consecutive bytes of a caller-supplied row buffer. Then they hand that buffer to png_write_row or jpeg_write_scanlines. Apart from that final call the loop bodies are identical, so the shared piece is exactly "fill row with line y as RGB".

I'll pull this into a small free function near the top of the file, ahead of PngWriter, so both writers can reach it. It takes the data pointer, stride, y, width and the row vector. I'm keeping it one row at a time on purpose. Converting the whole image into a packed RGB buffer up front would also remove the duplication, but it costs a full extra copy of the image and changes memory use for large canvases. The per-row buffer the callers already allocate and pass in keeps the footprint at one row. A lambda inside each writer wouldn't remove the duplication at all.

The helper touches no libpng or libjpeg state and doesn't allocate. That matters because both writers run under setjmp, with the error handlers longjmp-ing out. A plain function that only reads and writes memory fits that fine. It also keeps the size_t arithmetic for the row offset and the 3*x indexing, so large strides or heights can't overflow int. Stride may be wider than width*4, and only the first width words are read, as now. The top byte of each word is ignored, as now. The caller is still responsible for sizing row to at least three bytes per pixel. The helper does no bounds checks, matching the current loops.

Apart from the two call sites, the comments above writeRgb and writeJpeg currently describe the 0x00RRGGBB layout themselves. That description moves to the helper's comment, and the writers' comments just say they emit the canvas's rows as R, G, B bytes. Nothing else in the encoders should need to change. Whether any other code converts rows the same way and could use the helper still needs a look.

For tests, the point is that output is unchanged. PNG is lossless, so encoding a canvas with distinct red, green and blue values, decoding it and comparing pixels exactly pins down the byte order. It should use a stride larger than width*4 and more than one row, so the per-y offset is exercised. For JPEG, the same image decoded should match within a small tolerance, and a channel swap would show up as a gross error. If encoder tests already cover these paths, they should pass unmodified.